When a URL load finishes, its completion always goes through a hop to the delegate's worker queue, even when that queue is idle and could start it right away. That costs a thread handoff and some latency on every delivery. The loader's own thread should be able to run the operation directly when the queue would start it at once anyway. It must still respect the queue's rules: nothing meant for the main queue runs off the main loop, and a one-at-a-time queue never runs two operations together. A test should prove these rules.

Today, when a delivery batch ends, every mailbox collected in drainsAtBatchEnd gets scheduleDrain, so its drain is always queued to the delegate's NSOperationQueue. An idle worker queue therefore still means waking a worker just to run a block that the engine thread could have run itself. I want the queue to offer an add that runs the block on the calling thread, before the call returns, but only when the queue would start that block immediately. In every other case it enqueues the block as usual.

Checking the queue from outside and then calling drain directly is the tempting shortcut, but it races. Between reading operationCount (or some busy flag) and running the block, another add can start, and a queue with maxConcurrentOperationCount 1 would then run two operations at once. So the decision has to be made inside the queue, under the same bookkeeping it uses to start operations, and the inline run has to count as a running operation so later adds wait behind it. The main queue is never "free" in this sense: its operations belong on the main RunLoop, so an add from any other thread must fall back to normal queuing. On the loader side, URLTaskDelivery picks at most one non-main-queue mailbox per batch to drain inline and schedules the rest first, so none waits behind it. CurlEngine::mayDeliverHere only allows this on an engine thread while another engine thread keeps reading, and deliveredHere reverses that afterwards.

The test should take the adding thread to stand for the loader's thread, which is neither the main thread nor a worker. It should cover three cases: a free one-at-a-time queue runs the block here, before the add returns; a busy one-at-a-time queue defers the block until the first operation finishes; the main queue defers and runs the block through RunLoop::main(). Thread identity is the subtle part. If the adding thread exits early, a worker could reuse its id and make "ran here" pass by accident. So the adder has to wait on a semaphore until the operation has run.

For each case I check five things. The block must have run, whether it had run by the time the add returned must match the expectation, and so must whether it ran on the adding thread. It must never run while the first operation is still running. And operationCount must be back to 0 afterwards, which shows the inline run was counted and then released.